Several integration-test files each carry their own copy of the code that asks xdotool for visible windows, splits its output into window ids and waits for a window with a given title. These copies have drifted apart in small ways. The lookup should live in one place on the test session so every test finds windows the same way.

Today velmoraWindows runs "xdotool search --onlyvisible --class Velmora" through VEXSession::current().output and splits the result into lines, dropping empty ones. waitForWindowNamed polls with waitUntil, piping the search through "head -1" and trimming the output. Another test does the same thing with windowNamed, and a shared header has windowsNamed and waitForWindowNamed that take the first id from a vector. So the same parsing exists in at least three places, and the ways of picking the first hit differ (shell head plus trim in some, vector front in others).

I'll add two methods to VEXSession. visibleWindows takes a raw xdotool search argument string, so it can serve --class, --pid and --name searches. waitForVisibleWindowNamed polls that with a name pattern and returns the first id, or "" on timeout. Callers stay responsible for anchoring the pattern ("^" + name + "$"), while waitForVisibleWindowNamed does the quoting. The name pattern goes inside single quotes, so a title that contains a quote would still break, same as before. A test should check that the exact-title lookup still finds the window and that it returns empty on timeout.